When a large download breaks off, everything that arrived is thrown away, and the next run starts again from zero. Replacing the destination also leaves a moment when it does not exist at all, between moving the old file to its backup and moving the new one in. A folder sitting where a file should go is not rejected either. Separately, when the return file cannot be written, the package is deleted anyway, so the updater waits for a result that never comes. Large downloads should resume where they stopped. The destination should always be either the whole old file or the whole new one. A package whose return could not be written should be kept for the next run.

Today `baixa` opens a `QTemporaryFile` beside the destination, named after it with a random infix and a ".parcial" suffix, and has `FTP.Get` write into it. If the transfer throws, the temporary deletes itself, so nothing survives. When it succeeds, an existing destination is renamed to a backup name, and if that rename fails the old file is simply removed. Only after that does the temporary get renamed onto the destination. A stop at that point leaves the folder with no file at all, and a failed backup costs the old file outright. Nothing checks whether the destination is a directory.

For resuming, the part needs a fixed, predictable name, and it needs a companion record of which file it belongs to. I plan to keep that logic in a small `parcial.h` with `caminhoParcial`, `caminhoInfoParcial` and `InfoParcial`. The record holds the package's host, the remote origin, the size from SIZE and the date from MDTM, plus how many bytes are confirmed on disk. A part is resumed only when the record matches the file the server offers now. That is why `TamanhoArquivo` has to reset `DataRemota` and ask `FTP.Size` for the date as well. Without a date (`DataRemota` of -1) I cannot tell a changed file from the same one, so I don't resume. Small files below `TamanhoMinimoRetomada` just start over, which is cheaper than bookkeeping.

The resume point is the smaller of the confirmed count and the part's actual size. Anything at or below zero, or past the remote size, wipes both files. While a resumable download runs, every `IntervaloConfirmacao` bytes I sync the data with `gravaNoDisco` before advancing the confirmed count. That way, after a power cut, the record never claims bytes the disk may not hold. This requires `ClienteFtp::Get` to take a start offset and a per-chunk callback, its progress events to count from the offset, and `ErroFtp` to say when the server refused the restart. In that case I log it, truncate, and fetch from zero. A resumed file whose final size differs from the server's is an error, not a success. On any failure, a resumable part that is non-empty and not larger than the remote size is synced and noted, then kept; otherwise both files go. Leftovers from the old random-name scheme should probably be swept first, which is what `removeSobrasAntigas` is for.

For the replacement I won't keep the rename-then-rename sequence. I'll call `plataforma::substituiArquivo` with the backup path, so the swap happens in one step and a backup that cannot be made does not block the new file. Mode bits for the new file come from `plataforma::defineModoDoNovo` instead of the hand-built permission set. The info file is removed only after the swap succeeds. A destination that is a directory, or an empty file name, throws before anything is touched.

`GeraRetorno` becomes `bool`. `Processo` deletes the package only when the return was written, and otherwise logs that it is kept. `GravaRetorno` now reports section names it had to change, and I log each one.

Tests should pin down several things. After a stalled or cut transfer, the destination still holds the old content. The ".tranzel.parcial" and ".tranzel.info" files remain, and the part is a prefix of the real data. For the replacement, `aCadaEtapa` lets a test stop the process at `TemporarioCompleto`, `BackupFeito`, `AntesDaTroca` and `DepoisDaTroca`, and check that the destination is always whole. Resume after a restart and the fallback when the server refuses to resume need coverage too.